The directory listing code keeps its own descriptor-owning class with hand-written move and close logic that calls the C library directly. Other parts of the program are moving to a shared system-call layer with a common descriptor owner, so that file operations go through one place and can be observed or substituted. Directory handles should become that common descriptor type. Opened directories must still close automatically and work as before for every caller. The duplicate close/move code should go away.

Right now DirectoryHandle is a small class in the listing header. It takes a raw fd through an explicit constructor; its move constructor hands fd_ over, and its move assignment and destructor call ::close whenever fd_ is non-negative. openDirectory, openSubdirectory and openBeneath each build one of these from the result of open, openat or the openat2 syscall. The project already has a descriptor owner, Fd, in the platform syscalls header. It closes through a Syscalls object in reset() and offers get() and release(). Keeping two owners means two sets of move semantics, and close calls that bypass the syscall layer.

So I'll make DirectoryHandle an alias for Fd and include the syscalls header from the listing header. Fd needs a Syscalls reference alongside the descriptor, while these open functions return plain ints. I'll add a small helper in the anonymous namespace that wraps an fd with realSyscalls(), and route all three return sites through it. The reason to use the real syscalls is that a listing only reads, so nothing should be reported on close. Fd::reset should drop the close result explicitly with a (void) cast and say why: callers that need the close error, such as a file just written, use release().

There are edge cases. A failed open returns -1, and Fd has to treat that as empty, which reset's fd_ >= 0 check handles. Callers that used valid() or fd() probably need a look, since Fd exposes get(). Tests should pin down that a failed open still gives an empty handle with ec set, that moving a handle leaves exactly one owner, and that the descriptor is closed when the handle goes out of scope.